The "Åpne tekstbehandler" menu action in the main window is still marked as not built, so users cannot open the full document editor from a journal note. They can only edit the note in the small editor at the bottom of the journal page. The action should open the document editor for the entry whose note the user is in, with the cursor in the text. Any pending edits should be saved first. If the focus is not in a suitable text field, the user should get a clear message instead. Double-clicking a form entry in the journal should also open it in the document editor.

In TskjHoved::byggHandlinger, actTekstbehandler is created and passed straight to ikkeBygget. That is correct for as long as there is no document editor. The journal page now uses a Dokumentredigering for its note, and "OED:Id=" opens an editor screen, so the action can finally do something. I'll keep the same guard the other actions use. When bygget("OED") holds, I connect triggered to a new slot. Otherwise the action still goes through ikkeBygget, so a build without the editor behaves as it does today.

The slot has to know which entry to open. I don't want the main window to know about the journal page, so I'll use a loose contract. A text editor that can be opened in the document editor carries a "tekstbehandlerId" property. The journal page sets it to the entry's id in visValgt and back to 0 in visTom. The slot reads QApplication::focusWidget, checks that it is a QTextEdit, and reads the property. If the id is not positive, it shows "Du må ha valgt ett tekstfelt før du kan åpne editoren" and stops. Checking focus instead of remembering the last note editor means the action only works while the user is actually in the text field.

Before the editor opens, the page's pending text has to be saved, or the editor would load the old note. The page saves when its editor loses focus, so I call clearFocus on the widget first. Then m_kontekst.lagreVentende runs, and if saving fails or is refused the slot returns without navigating. After that it calls VisSkjema on "OED:Id=<id>" with FokusKontroll "dwpTekst". I set SjekkTilgang to false, probably because the navigator's normal access check doesn't fit this screen. Access is instead covered by the post check: Posttilgang now needs the user's id to judge journal entries, so the lambda in the constructor also captures okt.bruker.Id. Other users of Posttilgang probably need the same extra argument; I still need to check that.

Tests should cover these cases. With a note focused and an id set, the action navigates to "OED:Id=<id>" with focus on dwpTekst. With nothing focused, or a QTextEdit whose id is 0, the message appears and no navigation happens. A failing lagreVentende stops the navigation. When OED isn't built, the action stays not built.